Today the main window owns the whole customer base: it joins the data folder, holds the card session, watches other tills, runs the search, and starts backups and restores. As a result, start-up in main() and the tests can only reach the base through a window. The base and its operations should live apart from any window, built in main() and handed to the window. This keeps the window's job to showing things and passing on commands, and lets tests reach the base directly.

Right now main() calls backup::finishInterruptedRestore itself. It tests FileLock::presence on lockFileOf(bazaPath) and checks errno for EWOULDBLOCK to learn whether another till holds the base alone. It then builds FrmForma from the path, passes goodsPath into finishStartUp, and asks the window to startDailyBackup. The window header pulls in FileLock, DailyBackup, CardSession, BazaWatcher, KlientIndex and thread pools, so the window is also the model. I want a Shop object below the window that owns the presence, watcher, customers, search, session and backups. main() builds Shop(bazaPath, goodsPath) and gives the window a reference to it. The two pre-start checks become static Shop functions, so the errno detail stays inside them. I keep them static rather than members because they must run before the base is joined and read.

The order must stay the same: finish the interrupted restore, refuse to start if the base is held alone elsewhere, construct, show, process events, finish start-up, and only then start the daily backup. The shop has to outlive the window, so I declare it before the window in main() and in the test Till helper. The window's accessors shrink to shop() and session() forwards. Other code that used FrmForma::bazaPath or klientIndex probably needs a look. Tests should pin down that a Till built like main() reads the base and the goods catalogue once started.